Drawing an SVG whose style sheets match many elements is slow. Style resolution for one drawing does the same work over and over. Each matched rule's declaration text is copied for every element it matches. Each inherited property walks every ancestor and every data link back to the nearest style sheet. Tearing down deep group trees repeats notification walks. Drawing should keep the same cascade results and get cheaper in time and memory. A picture whose own document is drawn during a pass must not mix its nodes or cached answers with the outer drawing's.

Today a TStyleAttribute holds its matched rule as a std::string. MatchingRules copies the declaration text out of FindStyleRule for every element, and RuleValue re-parses that text with GetPropertyFromStyleDeclaration on every lookup. ReachesStyleSheets walks from an element's data link up through its parents each time an ancestor's rule value is asked for. Links nest as deep as groups do, so that walk runs once per ancestor, per property, per element. TSVGDrawingPass already marks a pass with an id, but nothing is cached for the pass's lifetime.

My plan has two parts. First, I want to hold rules by reference: TStyleAttribute::attr becomes a TSVGRuleReference wrapping the shared TSVGRuleBody, which is a parsed TStyleDeclarationBlock. Matching then shares one block instead of copying text, and a value is read with Declarations().Value(name). I keep operator== against a string_view, operator<< and Text(). That way code and tests that compared or printed attr as a string keep working; those call sites still need a look. Second, I want to memoize per pass. TSVGDrawingPass opens a TSVGCascadeMemo scope when it opens. NearestLinkWithStyleSheets records its answer in a slot for every link it walked, so later lookups stop at the first cached link. RuleContext lets the cascade key its answers per element context.

The edge case is a picture drawn in the middle of a pass. Its document's nodes are not the outer pass's, so a nested Suspension sets CurrentPass to 0 and opens a memo scope with false. That disables caching rather than reusing the outer memo. On destruction it restores the saved pass id. Tests should pin down three things: rule values resolve the same as before, including through links without sheets; currentColor still falls back to color; and a nested picture neither sees nor pollutes the outer pass's cache.